The amplifier test accepts whatever is typed in its frequency boxes. A start or stop such as "abc", "1;*RST", "nan", " 1" or "1e999" is read as far as it parses and then passed on to the instruments. A start of 0 or below is accepted, and a single-frequency test does not check its start box at all.

I want only well-formed numbers to get through. A start at or below 0 should be refused with the usual message box, for both a range test and a single-frequency test.

Each point should also keep exactly the gain and compression the readouts show. A garbled trace whose figures no single-precision value can hold should be treated as no data.

Today `frequency_plan` passes all three texts straight to `numtext::val`, and its only extra check is `step > 0`. Malformed text therefore turns into some number and is used. The span checks come after that, and the "too many points" test accepts a start of 0; the case "0", "500", "0.1" builds 5001 points. In the single-frequency path of `Run_amp_test_Click` the start text is never checked. The gain and compression are computed straight into the labels, and nothing asks whether the figures are finite or would fit in a float.

The plan now checks each box with `numtext::is_well_formed_number`: start first, then stop, then step. Each failure gets its own refusal, and the step's "greater than 0" box now also covers a malformed step. The start > 0 check comes last, after the existing span checks. Because of that order, "0", "600", "0.1" still gets "Too many frequency points". The start-too-high check has already run by then, so stop >= start, and a stop at or below 0 is refused along with the start.

A small `start_refusal` gives the single-frequency test the same rule and the same box. The start and stop refusals are shared constants, so both paths say exactly the same thing.

For the readouts I want one pure function, `measure`, instead of checks inside `do_amp_test`, so it can be unit-tested without instruments. It builds the gain text, derives compression from that text as before, then reads both texts back. What a run keeps is therefore the value shown, not the unrounded double. It returns nothing if the raw or kept figure is non-finite or larger in magnitude than the largest float. `do_amp_test` then returns the optional, and on failure it shows the no-data box, as for a trace that never arrived.

Some related things change alongside this. The sweep menus are disabled during the test, and generator sends go through `send_generator` so they are checked.

The tests should pin down:
- refusals for "abc", "1;*RST", "nan", "1e999", a leading space, an Arabic-Indic digit, "-5" and "0" as start;
- refusals for an overflowing stop, an empty stop and "2e";
- the "0.1.1" step case;
- acceptance of "+1", "1.5e0", ".25";
- the 5001-point case moved to a start of 1, now "1", "501", "0.1";
- `start_refusal` on the same bad inputs;
- `measure` keeping 20.0 and -9.0 from the sample trace, `kNoCompression` from the flat trace, and nothing for an axis from -1e39 to 1e39.

Whether `is_well_formed_number` rejects overflow to infinity, as the overflowing-stop case assumes, still needs a look.